When pictures are processed in parallel and a step regenerates the graph as PDF, JPG or SVG, the output is unreliable. The graph's scene does not draw correctly off the application's main thread, so running with several jobs can give figures that differ from a single-job run, for example with missing tick labels. Graph output should be the same whatever `--jobs` is set to.

Today the batch runner hands `run.jobs` straight to `batchrun::runInOrder`, so several pictures run at once on worker threads. The step code tries to make graph drawing safe with a `drawingGraphs` mutex that makes pictures take turns at the graph steps. But the problem is not contention between threads. The scene draws nothing when it is off the main thread, so taking turns does not help. What helps is running those pictures on the main thread. The simplest way is to use a single job whenever any step draws a graph. I will expose the existing "graph- but not graph-excel" test as `drawsGraph` in the steps header, use `std::any_of` over `run.steps`, and drop the mutex, since it no longer serves a purpose. The `storing` mutex stays, because the database writer still needs it.

I am assuming that one job means `runInOrder` runs the work on the calling main thread. That still needs a check. graph-excel does not draw a scene, so it keeps parallelism. The `--jobs` help text should say that it defaults to one with `--graph-pdf`, `--graph-jpg` or `--graph-svg`. A test should run the SVG export with `--jobs 1` and `--jobs 4` and check two things: the outputs are byte-identical, and they contain a tick label, so a blank drawing cannot pass.